When a scanned file is appended to while the worker is reading it, the reader currently drops the whole file if the growth pushes it past the size limit. Even though fstat said it was within bounds, the file is then skipped entirely. The scanner should instead read the file as it was when checked, and tolerate concurrent growth rather than silently losing it.

Today readOpen rejects anything that fstat reports as non-regular or larger than kMaxFileSize. It then reads up to kMaxFileSize + 1 bytes into a buffer sized with that extra byte. If it ends up holding more than kMaxFileSize, it returns nothing. So a file that was under the limit at fstat time but grows during the read (a log or an editor saving) disappears from the scan. A file that grows while staying under the limit gets a mix of old and new content, with no defined cutoff. I'd rather treat st.st_size as the contract. I read exactly that many bytes, so the result is the file as fstat saw it, and growth after that point is ignored. A looser alternative would be to keep the one-byte overflow probe and just truncate, but that is the same thing done less directly.

With reads capped at st_size, the buffer never needs more than kMaxFileSize bytes, so the constructor drops the extra byte and the comment changes with it. The EINTR retry stays. A zero-byte read still ends the loop, which now covers a file that shrank in the meantime, and returns what was read. An empty file yields an empty view without calling read. Tests should cover a file exactly at kMaxFileSize, a file one byte over being rejected, and a file appended to between fstat and read returning only the original st_size bytes. Other callers that relied on the overflow rejection probably need a look.